Every board test fixture carries its own copy of the same setup: entering a config folder, capturing start-up output, running Init and BeginLoop, swapping in the recording pointer and scaled conversion, clearing the recorded services, and a pair of Feed helpers. The copies have already started to drift from each other. I want all the fixtures, including the FA one, to share one setup so they stay in step and new fixtures stay short.

Today the FA fixture holds its own config folder, RecordingServices, RecordingMouse and ScaledConversion pointers, and declares both Feed overloads itself, one of which defines the step as scripting the device and calling ReadStep. The pen, NU and multi-touch fixtures repeat the same block with small differences. The NU one saves the captured output as startOutput, the pen one as initLog. One resets the old folder before entering a new one and another does not. I am moving all of this into a shared th::BoardBench base that the fixtures inherit protected. It offers EnterFolder, Make, Begin (which captures startOutput), Instrument and Feed. FaBoard then keeps only what is specific to it: its type, the DrivenClock, the board, the device pointer, and Miss, which now calls the inherited Feed. I considered a set of free helper functions, but the state (rec, mouse, conv, folder) has to live somewhere the tests can reach as members, so a base class fits better.

Some details need care. A fixture that declares its own Feed overload, as NU does for frame vectors, has to bring in the base's Feed with a using declaration. The order of teardown also matters. The old board must be reset before the folder changes, because the NU comment notes that the board's teardown writes to the file. The FA Start and TearDown definitions in the .cpp probably need to move to Begin and Instrument as well. The existing FA tests should pass unchanged, and that is the check that Begin still captures the start-up output and Instrument still clears the recorded services after setup.